The command-line tool accepts any number as a category's picture, both when adding a category with --icon and with "category icon". A category given a number the program does not ship shows no picture at all. A new category with no --icon also gets 0, which is not a picture. Out-of-range numbers should be refused with an error that names the valid range, and nothing should be written to the file. New categories should get the default picture.

Right now the add subcommand's AddArgs starts icon at 0, and neither add nor the icon subcommand checks the number before storing it. That is how categories end up pointing at pictures that do not exist. I'll add a small RequireShippedImage check built on IsShippedCategoryImage from CategoryPictures.h. It fails with a message naming kDefaultCategoryImage "(the default) to" kLastCategoryImage, and I'll call it in both commands before anything is written. The icon default becomes kDefaultCategoryImage, so a plain add gives a real picture. I'm checking in the CLI rather than in the store layer because the CLI is where the user gets a readable reason, and Fail already exits with status 1.

The test should add one plain category and one with --icon 18. It then tries 0, 5, 19 and -1 through both "category icon" and "category add --icon". Each must return status 1, with the range text in stderr for "category icon", and the file bytes must be identical afterwards. Finally it sets the last category to 6 and checks through "categories --json" that both categories report image 6. That covers the bounds at 6 and 18 and the new default.